The test doubles for the user interface record every message box, help call and popup menu that a program shows. Nothing is ever let go until the next reset, so a program that runs for a long time and keeps showing them makes the records grow without any limit. The records should keep only the latest few of each kind. Their numbering should still count from the last reset, so the count reports everything shown since then. Asking for an early record that has been let go should simply find nothing.

Right now, Records holds three std::vectors: boxes, help and menus. record_message_box, record_help and record_menu push into them under the lock and never drop anything. The count functions report the vector size through count_of, and copy_record indexes straight into the vector. A long-running program that keeps putting up message boxes or menus makes these vectors grow until PlatUserReset clears them. That is the whole problem: unbounded growth in what is meant to be a lightweight recorder.

I don't want the meaning of an index to change for callers. PlatUserMessageBox(i) should still mean "the i-th box since reset", and the count should still be the total number shown. So I can't just cap the vector and let it re-index from zero. I'll wrap each kind in a small RecordList template. It keeps a std::deque of the latest kKept (64) records plus a dropped counter for how many fell off the front. add() pushes to the back and, once the size goes past 64, pops the front and bumps dropped. count() is dropped plus the kept size. at(index) returns null when the index is below dropped or at or past count(), and otherwise returns kept[index - dropped]. A deque fits because it is cheap to pop from the front. A ring buffer would work too, but it adds index arithmetic for no real gain here.

Edge cases. A negative index is below dropped, which is never negative, so it is still rejected just as the old index < 0 check did. An index equal to count() is rejected. copy_record now takes a const RecordList and returns FALSE when either out or the found record is null. The count functions stop calling count_of and return count() directly. clear() resets both the deque and dropped, so a reset starts numbering from zero again. PlatUserReset will need to clear these lists; with the vectors gone it can't rely on vector-specific calls, so I need to check its body. The beep counters are separate and stay as they are. The header needs <deque>; I should check that it is included.

There are other places to check. Anything else in this file that reads r.boxes, r.help or r.menus as vectors, for example to look up the last box for a scripted answer, would stop compiling and needs moving to the new interface. I need to search for those uses.

The test should show each kind 100 times after a reset and check that the count is 100. Reading indices 0 to 99 should find exactly 64 records, with the first one found at 36 (100 minus 64). Each record found should carry its own index: the box text, the help data or the menu x coordinate. One table-driven test can cover message boxes, WinHelp and TrackPopupMenu together.